Sticky notes misbehave in two ways. After I add a note, the page goes on showing the title and text I just saved, but Delete removes whatever note was loaded before I typed over it. That is the wrong file. The page also opens on a "Notes" path that is missing, or that is a file or a link, instead of reporting that there is no notes folder. I want Delete to remove the note the page actually shows. I want no notes page when "Notes" is not a real folder. The header comments should state these rules, how Load behaves when the folder shrinks, and what order the notes come in.

Today `viewed_` holds the file name of the note last loaded, and only Load sets it. Add writes the new file and increments `count_`, but leaves `viewed_` alone. The page, though, keeps showing the title and text the user just typed and saved. So the next DeleteViewed removes the previously loaded note, not the one on screen. The fix is to set `viewed_ = title` when `folder_.Create` returns `kWritten`. After that, "the note on view" means the note last loaded or added. A refused add, such as `kNameUsed`, must leave `viewed_` unchanged.

I considered reloading the new note after Add so that the Load path sets `viewed_`. That would make Add depend on the note's position in the list. The list order is DocumentFolder::List's order, which ignores case and counts numbers by value. The new note could land anywhere, and the position is documented to stay. Recording the title directly is simpler and matches what the user sees.

OfApp currently builds a StickyNotes from the documents folder path plus "/Notes" and never checks it. I'll add an `Exists()` on DocumentFolder that is true only when the path opens as a folder without following a link. OfApp returns nothing when that is false. This keeps the rule that every file operation goes through DocumentFolder.

I also want the comments to match behaviour. Load can find nothing at a position that is still within Count, because `count_` follows the page's own adds and deletes, not the folder. The folder may shrink or vanish after Open. The note on view then stays the one shown before. The file header and the drawer header should say the order comes from DocumentFolder::List instead of just "sorted".

Tests should pin down several cases. Load apple, add "Shopping", then delete: Shopping goes, the count drops to 3, and Load(Position()) gives apple again. A refused add followed by a delete still removes the previously viewed note. With files removed behind the page's back, Count stays at 3 while Load(3) and Load(2) give nothing, and Load(1) still gives apple. After the folder is removed entirely, every Load gives nothing. DocumentFolder needs `Exists()` to be false for a missing folder and for a linked one. Its List test should check the person-friendly order. While I'm there, I want the size boundary covered: a note of exactly kMaxNoteBytes is read, and one byte more gives a note with no text.